The updater now needs to download the list of files that a product release has removed. Older services do not have this document and answer with 404. Today the only way to fetch into memory returns the body whatever the status, so an error page would be read as real content. A missing document should count as "nothing to remove". Any other unexpected status should be an error.

Right now `fetchToMemory` builds `Transfer::document(url, limits_)` and runs it through `pool()`. If the transfer failed, it throws `std::runtime_error` with the encoded URL and the error text. Otherwise it returns `body()` without looking at the HTTP status. Its header comment says so on purpose ("whatever the status"), so existing callers may depend on it. I don't want to change that contract, and `downloadToFile` doesn't fit either, because it writes to disk and accepts 200 or 201. So I'll add a separate fetch that returns an optional string. I'll move the perform-and-throw-on-failure part into a small helper in an anonymous namespace. That way both paths share it and give the same failure message, and `fetchToMemory` shrinks to a single call.

The new method reads `CURLINFO_RESPONSE_CODE` with `curl_easy_getinfo` on the transfer's handle, cast to `CURL*`. A 404 gives an empty optional and a 200 gives the body. Every other code throws a message that contains the numeric status. That includes 201, and a 0 left behind if the code can't be read. I still need to check how redirects are configured on document transfers, so that a 3xx doesn't surface unexpectedly.

Besides this file, the header needs the declaration (and probably `<optional>`). The updater needs a stored address for the removal list, and the code that consumes it has to be wired in.

Tests should pin down these cases:
- 200 returns the body.
- 404 returns nothing.
- 500 throws with the code in the message.
- A failed transfer throws the same text as before.
- `fetchToMemory` still returns non-200 bodies.